When the user asks for something that then fails, such as opening a project on a desktop where "xdg-open" is not on PATH, nothing visible happens. At most a line goes to the log, and only once. The statistics line should show the failure for a while in place of its usual text, so the user learns why nothing opened. The screenshots should also show this case.

This file builds the screenshot scenes. Its statistics-line scene today stacks one StatisticsViewController per state, then the details bar, in a 620 by 260 frame. The controller is gaining a way to show a failed request in place of the line's text for a while. A later state, or the end of the shown-for time, hands the line back to the state, and the indicator keeps following the state. The scene should show that too. I add one more line, set to the first state so its indicator behaves normally, and give it a long sentence: the opener missing while opening an .xcodeproj under a home directory. A long sentence shows how the label copes with width. The frame grows to 290 high to make room, and the registration's description now mentions the failed request.

Only the screenshot changes here. The behaviour itself is pinned by the controller's own test: the failure takes the text and the tool tip, a new state clears it, and the timer does too. The Peekwell failed-show scene is registered in the other screens file.